In the view tool bar, the "Zoom:" caption in front of the zoom box stays visible in tuning mode, even though the zoom box itself hides there because tuning has its own zoom box beside its previews. The result is a stray label with nothing after it. The caption should appear and disappear together with the zoom box.

Right now the main form builds the "Zoom:" QLabel itself and inserts it into the view tool bar before the zoom-out action, or at the end if that action is missing. FullViews then inserts cmbZoom_ in the same spot and keeps the resulting action as zoomBoxAction_. In modeChanged it hides that action while tuning. Nothing keeps the label's action, so the label is never hidden. I could have the main form hold on to the label and toggle it, but mode changes are handled in FullViews. Moving the label's creation there keeps one owner for both widgets and their visibility.

So FullViewsSetup gets a zoomLabel string, and the main form only fills it with the looked-up ALS_ZOOM_SHORT text plus a colon. FullViews creates the label only when there is a tool bar and the text is non-empty. That covers the branch that uses ui_.toolBar and sets no label. It inserts the label before cmbZoom_ using the same toolBarBefore rule, stores the action as zoomLabelAction_, and hides it whenever it hides the box. The object name lblZoom and the margins stay as they are. A test should check that switching into tuning mode hides both actions, switching back shows both, and the label sits directly before the combo box.